The installer's licence page, like the other places that fetch or read small texts, takes in whatever size a server sends. A huge or endless licence answer could fill memory before anything is shown. It should be cut off as it arrives once it passes the document size bound. The page should then show the same "Unable to Fetch Data" fallback as a failed fetch, log why, and leave only the cancel choice.

The licence page already treats a failed fetch by showing "Unable to Fetch Data, Please check your internet connection." and hiding the accept button. The same work elsewhere sets a 4 MiB bound on documents. Over-large answers come back from the request handler as a failure, so the licence page probably needs no separate path. An over-sized body is just one more failure that reaches the existing fallback. I would rather have the page rely on that than add its own size check, which could drift from the shared bound.

The test should pin down the case that is hardest to catch. A 300 MiB chunked answer announces no length, so the bound is only known by counting while the body arrives. The test expects the fallback text and a log line starting with "[ERROR]: Error loading MD file from URL: " that mentions "larger than 4194304 bytes". It also checks that exactly one request was made, with no retries, and that the accept button stays hidden. Framing variants, gzip and memory growth are covered in the request-handler tests, so this page test stays narrow.